The progress-percentage item role lives inside the row-item bookkeeping header. Code that only needs to read or write a progress value, such as the delegate, cell helpers and tests, therefore depends on that whole header. The role should get its own small home so that these places depend only on the role.

Today every reader and writer of a cell's progress goes through TransferRowItems::ProgressRole. That covers the showPercent helper, CustomItemDelegate::paint, and the downloader, uploader, sorter and main-form tests. The delegate and some tests include transfer/TransferRowItems.h just to get that one constant. That couples the painting side to the row-item structure for no good reason. I'm moving the role into a dedicated transfer/ItemRoles.h as ItemRole::Progress. Every site that sets or reads ProgressRole has to switch. Files that included TransferRowItems.h only for the role swap the include. Files that reach it indirectly add the new include.

In this downloader test the only use is the check that a finished fresh download shows 100 in column 4. That becomes a read of ItemRole::Progress, with the same expected value. The role's numeric value probably ought to stay what it was, so any stored or compared data keeps its meaning. I'll check what else still pulls in TransferRowItems.h only for the role. Tests need no new cases. They should keep pinning the percent stored under the role and the delegate's bar painting.